When a user adds a stock to their own-stock list and has chosen to keep their own stocks on the server (the "SaveMyStockInServer" setting), the addition should also reach their server-side list. With the setting off, the stock should stay on the phone and nothing should be sent. Either way it should appear in the local own-stock table at once and the user should get the usual result message. Adding a stock that is already in the list, or entering an invalid code, should give the existing messages and send nothing. Otherwise a stock added on one device can be missing from the user's list elsewhere.

Adding an own stock probably only writes to the local portfolio table and builds the user-facing message. I need to check how the existing add path reports "添加成功", "已经存在" and "非法股票代码". I also need to confirm whether anything already sends the addition to the server. The user's choice lives in VTAUserDefoult under "SaveMyStockInServer", so the decision to sync should read that flag each time rather than caching it.

I want one entry point that does the add and the sync together: validate the code, check whether the stock already exists, insert it through the portfolio DAO, and only then, if the flag is on, queue the add-stock request through XXNetworkManager. That request is function 3710, subfunction 3 in the test server. Keeping the network step out of the DAO leaves storage free of networking. Doing validation and the existence check first means the early-return cases never send anything. The local insert happens before the reply arrives, so the stock shows right away. The stock should be identified as symbol plus market, like "600519.2", which matches the message format. What happens when the server rejects the request still needs a look, but a failed sync probably should not undo the local add.

The test needs to pin down several things. With the flag off, the add succeeds and nothing is pending. With the flag on, the success message is exact, a single 3710/3 request goes out, the simulator's own-stock list for the logged-in account contains "600519.2", and existStockWithSymbol is true. A duplicate or invalid code returns its message, and the request count stays at one with nothing pending. The test reloads settings first and removes the key at the end so other tests are not affected.